When the program begins to shut down while a worker is inflating a large compressed answer, the shutdown has to wait for the inflation to finish. That can mean hundreds of megabytes of output before the worker lets go. Inflation should notice that the program is ending and stop soon, and callers should be able to tell that case apart from a damaged answer. An answer that names too many codings should also be reported as exactly that, not lumped in with malformed data, so the warning says what really happened.

Right now `undo` sets `avail_out` to everything left in the output buffer and keeps calling `::inflate` until the stream ends or the bound is hit. Nothing checks whether the program is ending. One call can fill the whole remaining room, which can come close to maxBytes. When the list of codings is longer than `kMostCodings`, `inflate` returns `Failure::Malformed`, the same failure a corrupt stream gives.

I'll limit each inflate call to at most `kBlockBytes`, which is 1 MiB and takes about a millisecond. Before each call I'll check `ProgramEnd::hasBegun()`. If the end has begun, I return a new `Failure::Ended` along with the bytes written so far. I'm choosing a check between blocks over some kind of cancellation from outside because zlib can only be interrupted between calls anyway. Capping each block keeps the wait short.

With capped blocks, `written = out.size() - avail_out` is wrong, because `avail_out` now counts against the block and not the whole buffer. I have to add `room - avail_out` instead. The probe path is unchanged: one byte, and a filled probe still means TooLong.

`kMostCodings` moves into the class as a public constant so the caller's warning can print the limit. The new `TooManyCodings` failure replaces Malformed for that case. The caller's `inflateError` switch needs cases for both new failures. Ended maps to OperationCanceledError, and `answerInTurn` logs it at debug level. The existing "gzip five times" test should now expect TooManyCodings. A test for Ended would need a way to start the program's end, which I still need to look into.